When a crossword is printed (for example a 13 x 10 grid at the default zoom on A4 portrait), the grid can be wider than the page's printable width and its right edge is lost. The printout should shrink such a grid so it fits the page's width. The print preview should tell the user when this happens.

Today the preview window stacks the tool bar and the page client in a column and nothing else. The printout paints the grid at the window's own zoom, sized only from the client height, so a wide grid at a large zoom runs past the printable width. The fix belongs in the printout: when the grid at the view's zoom is too wide, it uses the largest zoom that fits. The printout exposes that zoom as fittedZoom(). Here in the preview I only need to report it. I add a sunken status label under the client. It shows the zoom as a whole percentage when fittedZoom() has a value, and it stays empty otherwise.

I also need statusText() as an accessor so tests can read the label. A test should load a wide grid at zoom 1.09 on A4 portrait, check that fittedZoom() is set, and check that the preview's status text mentions it. A grid that fits as it is should leave the status text empty.